Calling ShowPanelContainer while the current panel tab is already showing makes that panel flicker and get repainted in full once more. This happens on every layout pass. The visible container should stay up without interruption, and only the other containers should be hidden.

Right now ShowPanelContainer hides every entry in PanelContainers, then un-hides the one at PanelState.PanelTab if that index is in range. So the container the user is looking at is hidden and shown again each time this runs. Toggling its visibility like that probably invalidates it, and it gets painted whole again after the next paint. LayoutPanels and similar paths likely call this often, so the redundant repaint adds up. The fix is to skip the current container when hiding. I compute the range check once, then hide every container that is not PanelContainers[tab]. If the tab is out of range, I hide them all.

I keep the final un-hide of the current container. It does nothing when the container is already visible, and it is still needed when switching tabs, which shows the new one. One edge case is an out-of-range or negative PanelTab: everything must end up hidden, the same as before. A test should check that switching tabs still shows exactly one container. It should also check that calling this again with the same tab never hides the visible container.